The C++ wrapper only covers part of what the C API can do. Anyone who works in the sensor's own units has to fall back to the raw handle: frame and exposure time in clock periods, exposure in lines and the longest exposure at the current frame rate. The same goes for the clock with its fractional MHz, the bad-pixel limit, reading and writing the whole flash by address, and grabbing the first frame newer than a known counter. The wrapper should expose all of these, along with device-free helpers for a captured frame's record. Each must give the same answers as the C API on the same camera.

Today `kepra::Camera` offers the clock only as a whole `Megahertz` through `Clock()` and `SetClock`. Grabbing is `Grab16`/`Grab8`, optionally with the record. There is nothing for the period- and line-based settings, the fractional clock, the "after counter" grabs, or the free-standing record functions `kepra_GetFrameExposureMs` and `kepra_CheckEventsState`. The class already has small helpers (`Get<T>`, `Range`, `detail::Check`) that turn one C call into a checked value or pair. So the missing surface is mostly a matter of adding thin members on top of those helpers.

I keep these as plain `std::uint32_t` and `double` rather than converting to chrono types. The point of them is that they are in the sensor's counts, so wrapping them in time units would hide exactly what callers want. The millisecond variant `ExposureAtFrameRateMax` still returns `Milliseconds`, matching the existing style. For `Grab16After`/`Grab8After` I reuse `Grab<T>` by capturing the counter in a lambda with the plain-grab signature. These calls always carry a record, so `with_info` is true and the non-Ex name is left empty. `FrameExposure` and `FindEvent` become free functions, because they only read a `kepra_FrameInfo` and need no device.

A few edge cases need care. Setting exposure in periods lands on a whole line, so halving 1000 lines' worth of periods may come back as 499, 500 or 501. The test should allow a tolerance of one there, not exact equality. A record whose clock field is 0 gives an exposure of 0. `FindEvent` passes through the -1 for "no match" unchanged. Whole-flash access addresses the full part, so an address at 0x200000 lies past the 2 MiB part and has to surface as a `kepra::Error`. The user area at `KEPRA_USER_AREA_BASE` plus an offset must alias the offset-based `ReadFlash`.

Besides the members in the header, I also need `SetExposureLines`, `MaxBadPixels`, `ReadWholeFlash` and `WriteWholeFlash` on `Camera`. I still need to check that the C entry points they call exist with the signatures I assume. The fixture's simulated camera has to report an exposure range of 2 to 65534 lines for the first check to hold.

The test opens a `kepra::Camera` alongside the fixture's own handle `h()` and checks most wrapper results against the corresponding C call on that handle. It covers the fractional clock after setting 48, the exposure time and frame-time values and ranges, the frame-rate-limited exposure, and the bad-pixel count. It then writes four bytes through the whole-flash path and reads them back both ways, and checks that reading past the part throws. Finally it grabs a frame with its record, grabs the next one after its counter, and expects a different counter. The record helpers must equal the C functions on that second record.